Fusing a preview rectangle always fuses the whole work region again, even when only the visible rectangle moves inside a region that is already fused. Callers need to re-cut a rectangle from an existing fused region without re-fusing, so that panning the preview stays cheap.

Right now `FusePreviewRect` runs `FusePreview` over `region` into a scoped buffer. When the status is `kFused` and `rect` is non-empty and lies inside `region`, it translates `rect` into the fused buffer's coordinates and calls `CutRect` into `preview`. The cut is bound to the fusion, so a caller that keeps the fused region cannot get a different rectangle out of it without fusing again. I will move the guard, the offset and the `CutRect` call into a free function declared in the header. It takes the fused buffer, the region and the rect. `FusePreviewRect` will call it only when the status is `kFused`, and it still returns the report either way.

The behaviour must stay the same. An empty rect, or a rect that is not fully inside the region, leaves `preview` untouched, and the header comment needs to say so. A test should check that cutting a rect offset within a known fused buffer gives the right pixels, and that an empty or outside rect leaves the preview as it was. Callers that cache the fused region probably still need to be wired up.